Every fuzzer, benchmark and raster test that needs a device repeats the same startup sequence: turn on headless mode, register a window class, create a window, create Direct3D, fill in present parameters and create a HAL device. The copies have already drifted. Some release the Direct3D object and some do not, and some attach a depth buffer while others leave it out. The texture-loader fuzzer should get its device from one shared headless setup, with no depth buffer, so that device creation is defined once and behaves the same everywhere.

Right now `LLVMFuzzerInitialize` in the texture-loader fuzzer does the whole job itself. It calls `StandinSetHeadless(true)`, registers a "FUZZTEXTURE" class with a `FuzzWndProc` that only forwards to `DefWindowProcA`, and creates a 16×16 overlapped window. It then calls `Direct3DCreate9` and builds a present-parameters struct: A8R8G8B8 back buffer, one buffer, discard swap, windowed, and no auto depth-stencil. Finally it creates a HAL device with hardware vertex processing and traps on any failure. It never releases the `IDirect3D9` pointer, while the shader fuzzer's copy does. That difference shows how the duplicates drift.

I am moving all of this into the shared harness header, which the shader fuzzer, the bench and the raster device are also switching to. Here I pass 16×16 with `D3DFMT_UNKNOWN` as the depth format, and I add a comment that the target draws without a depth buffer. That keeps the current no-depth behaviour. The bench and raster callers leave the depth argument out, so the default is probably D24X8. I still need to confirm that the helper treats `D3DFMT_UNKNOWN` as turning off `EnableAutoDepthStencil`, and does not pass it through as a format. If it passed it through, device creation would fail and the fuzzer would trap at startup.

Once this is done, `FuzzWndProc` has no caller and goes away, along with the class-name string. Failure handling stays the same: a null device still hits `__builtin_trap`. A useful check is that the fuzzer initialises, and that the device reports no depth-stencil surface, matching what the old parameters produced.